The check for whether a token starts a line holding a juxtaposed list element sits with the text-layout helpers. Only the wrap-point finders need it, and it pulls those finders into depending on the text header. It should live with the code that uses it.

At present startsJuxtaposedElementLine is declared in the text-layout header, next to holdsLaterLineStartingIn and withHeldLinesInPlace, and defined in that header's source file. It takes a TokenizedText and an index. It asks Cpp::juxtaposesListElements about the kinds of the previous, current and next tokens, using EndOfInput past the end. Then it checks that the token begins a line after the start of the previous one. Nothing in it uses the laid-out text that the other helpers deal with. The wrap-point finder source includes the text header, and as far as I can tell it does so only for this function.

I plan to move the declaration into the wrap-point finders' header and the definition into their source file. The body stays exactly the same, index > 0 and index < size guards included, so behaviour does not change. Then the text-header include in the finder source can go. Any other callers still need to be checked so they include the finders' header. Existing wrapper tests on juxtaposed macro elements should keep passing unchanged, which is the real check here.